The plain-loop sequence for one present observation is copied by hand in several places today: the update benchmark and at least two tests each spell out the steps in full. These are computing w, F from d, the tol check, the innovation v, the gain, the state update and the covariance downdate. Each copy can drift from the others, and from the fast paths they are meant to check against bit for bit. I want one shared plain reference for a whole observation update, used by the benchmark and by the tests alike.

Right now the benchmark's updateWithObservationReference does the whole single-observation update inline. It first skips missing values. It then calls covTimesRowReference, builds F from d, and returns false when F <= tol. After that it forms v, fills the gain with invF times w, updates x, calls downdateCovarianceReference, and subtracts logLikelihoodTerm. The tests for the fast steps and for the fixed-size runs repeat the same loops by hand. The cure is a single inline reference next to covTimesRowReference and downdateCovarianceReference. It returns the ObservationOutcome that the fixed-size path already reports: variance, innovation, reciprocal and used. Because that struct now serves both headers, it moves into the filter types header, and the fixed-size header includes that header.

The shared function should not test for missing values or touch the log-likelihood. The callers differ there: the fixed-size test handles missing entries itself, and the fast-steps test passes a NaN tol so every observation counts. The comparison F <= tol is false for a NaN, so a NaN F or tol passes, and I keep that ordering exactly. When F fails the check, I still return F with used false, since the struct promises F for every present observation.

In the benchmark the name updateWithObservationReference then belongs to the shared function, so the wrapper becomes updateWithObservationPlain. It checks isMissing, calls the reference, and subtracts logLikelihoodTerm of variance, innovation and reciprocal when the observation is used. The benchmark registration has to follow the new name. The tests should still pin bit identity of F, v, 1/F, w, K, x and P against the fast and fixed-size paths, and check that used matches on both sides of tol.